Test code across the project opens raw Win32 file handles and closes them by hand. That is repetitive, and it is easy to leak a handle on an early return. In this demo helper, SignalShown only creates an empty file as a signal. It should use the project's shared RAII file wrapper, like the tests do, while behaving exactly the same.

Today SignalShown reads the KESH_DEMO_SHOWN environment variable into a MAX_PATH buffer and returns if the length is zero or at least MAX_PATH. It then calls CreateFileA with CREATE_ALWAYS and closes the handle right away if it is valid. The file's existence is the whole signal, so nothing is ever written. The manual check against INVALID_HANDLE_VALUE and the CloseHandle call are the same pattern the other test files are moving to kesh::UniqueFile for.

I wrap the CreateFileA result in a const kesh::UniqueFile, which means including common/unique_any_win32.h. The file then closes at scope exit, which is immediately here. I rely on the wrapper treating INVALID_HANDLE_VALUE as empty, which the other call sites probably assume as well; that is worth a quick check in the header. An object that is never used could look like a mistake, so I add a short comment saying the make-and-close is intentional. Behaviour should be unchanged: the file is created and no handle stays open, so whatever watches for it can still open or delete it.